The TQ480 KeyLock key number (161) and the number of the key the image keeps equal to it (122) are defined privately in more than one source file. These copies can drift apart. The pair should be defined once, next to the model codes, so every place that keeps the two keys equal agrees.

Right now this file has its own anonymous-namespace constants kKeyLockKeyNumber = 161 and kKeyLockPairNumber = 122. CopyKeyLockText uses them to copy the KeyLock key's text into key 122's slot when the model is TQ480. The key-edit file that has ClearKey keeps an identical private pair, with a slightly different comment, so that clearing key 161 also clears key 122. Two hand-kept copies of one hardware fact can fall out of step. Other code that reads or decodes TQ480 images will probably need the same numbers too.

I'll move the pair into the model header beside kModelTQ480, naming it after the model: kTQ480KeyLockKeyNumber and kTQ480KeyLockPairNumber. Then I'll delete both local copies and point CopyKeyLockText and ClearKey at the shared names. The behaviour stays the same. The guard still checks the model code and the selected key number, and the indexing still subtracts one. A test should confirm that on a TQ480, typing into key 161 mirrors into key 122 and clearing it clears both, while other models leave key 122 alone.